Decoding a burst of calls is slower than it needs to be. CallRecorder::take parses each call's date and time stamp separately, even though calls in one burst nearly always share the same minute. Large bursts should be processed without that repeated parsing, and the recorded times should stay exactly as they are now.

Right now take loops over the decoded list. For every entry it joins date and time with a space, calls dates::parseCallStamp on the result, and turns an empty optional into a default QDateTime. Parsing is the costly step, and in a burst it repeats over the same minute. I'll keep a pointer to the previous DecodedCall plus the last parsed QDateTime. I only reparse when there is no previous call or when its date or time string differs. A full cache keyed by stamp would be possible, but comparing against the neighbour is cheaper and covers the common case. The pointer points into the const list that is passed in, so it stays valid for the whole loop.

A failed parse has to be remembered as the invalid QDateTime and reused for the calls after it. It must not leak into a later, different stamp, and the reparse condition handles that. Tests should cover a burst with a mix of stamps, for example A, A, B, A, and check that every call gets the right time. They should also cover an unparseable stamp followed by a valid one. The benchmark round count probably needs raising so the timing measurement stays stable.